Right now only the read-back check can ask the destination database how it reads a text meant for a date column. That covers forms like two-digit years or "TODAY". The written-row log needs the same answer while it records rows. If it can't get it, those values are digested wrongly and rows show up as false differences.

Today TServerReading sits in an anonymous namespace in the read-back source. It only acts on a Text bound aimed at a Date or Timestamp column. It casts the text on the server with SELECT CAST(CAST(? AS VARCHAR(100)) AS TIMESTAMP or DATE) FROM RDB$DATABASE, using DATE under dialect 1. It runs the result through FromStored and caches it per type and text. If the cast throws, it caches Unknown. The written-row log is being renamed TWrittenRowLog. It now needs this reading to work out the canonical value of a bound text, so a private copy in read-back won't do.

I'll move the class into StoredValues, next to FromStored. I'll declare it in this header, put the body in the StoredValues source, and change read-back to use StoredValues::TServerReading. The log can hold its own instance, built from the destination database. Copying the class instead would let the two parsers drift apart. Behaviour must not change. Non-text values and non-date types still return Unknown without a query. Rejected texts are still cached as Unknown, so each distinct text costs one round trip per type. Tests should check that "TODAY" and a two-digit year come back as the server's date, that a garbage text gives Unknown, and that a repeated text doesn't query again.